Several dock-memory tests each spell out, step by step, how to leave a session's test unstored and how to make the idle dock's verification go out and get answered. The same setup sits in the frame tests and the database tests, and any change to it has to be made in every copy. I want these two scenarios to live once, on the shared dock-memory rig, so the tests read as what they exercise. The tests should keep checking exactly what they check today.

Today the frame test and the database tests each set up an unstored session the same way. They set Writers->DatabaseAnswer to false, run Arrive(sim::BumpPassScript()), and wait for the "Database Update Task Ended" memo and for idle. They assert that Memory()->HoldsUnstoredRecord(), then Remove() and WaitSettled(). To trigger a verification, they install a FakeEcho backend on Ping1, start tmr_NetworkActivity, and call NetworkActivityTimer by hand. The database file even keeps its own lambda for that last step inside a case table. Each of these tests pulls in the links/Ping.h and support/FakeEcho.h headers only for this.

I'll add two rig methods, LeaveASessionsTestUnstored and AnswerAVerification, and move the Ping/FakeEcho includes into the rig header. A shared free helper wouldn't fit as well, because every step works on rig members. Gtest's ASSERT_* in a void member function only returns from that helper. So each caller has to check HasFatalFailure() and return, or the test would go on with a dock in a bad state.

The helper will restore DatabaseAnswer to true before it returns. The frame test then no longer needs its explicit reset before the next session. In the database test that resets nothing itself, the flag now flips back to true where before it stayed false, and nothing that follows there should depend on it staying false. I still need to look over the other cases in that table for any reliance on the flag. The assertions stay as they are: the failed-download status text, the guarded unstored record, and the STD/CLT1/WEE memory command sequence. If those still pass, the refactor kept the behaviour the same.